When a row is added through one clone of a client-side recordset, the other clones sharing the same rows never see it. Their RecordCount ignores it, moving through them never reaches it, and a group delete or Save leaves it out. ADO shows a change made through one clone in all of them. The new row should appear at the end of every other view, whatever filter or sort that view has.

Today each ClientView holds its own view_ of row indexes into the shared RowSet. Written pushes a newly added row only into the view doing the add. Deletions already reach the other views lazily, because Purge compares RowSet::Deletions() with purgedAt_ and drops the deleted rows the next time the view moves. Additions have no such path, so they never reach the other views. I'll give the view an adopted_ mark that records RowSet::RowCount() at the point the view last took in new rows. Reset sets it, and Purge appends every non-deleted row from that mark up to the current count. Because the hook sits in Purge, the catch-up happens on the same moves as the delete handling, and the position stays valid.

Written should then call Purge rather than pushing the row itself. That way any rows a clone added come in first, and the new row, which is the row set's last, lands at the end. Until a view moves, the rows it has not yet adopted still have to be counted, so RecordCount, DeleteTargets and PersistRows each also scan from adopted_ to the end, skipping deleted rows. The new rows are shown as the adding view shows them, so a filter on the clone does not hide them. A test should filter a clone, add a row through the original, and check the clone's count, its group delete targets and its walk order.